The test that checks each failure's exit status and advice declares a five-field helper struct just to hold its table rows. Every use inside the loop then goes through a `c.` prefix. The test is harder to scan than the behaviour it checks deserves, and it reads unlike a plain table-driven test. I want it shorter and easier to read: each row's model, fault, arguments, expected status and result code should be named directly in the loop. The table itself and every check on exit status, error name, advice and output line count must stay exactly as they are.

Today FailuresGiveTheirStatusAndAdvice defines a local struct Case with int model, const char* fault, std::string args, ExitStatus status and int32_t code. It then loops over an initializer_list of those rows. The body reads every field as c.model, c.args and so on. The struct exists only to name the columns of the table. That is declaration overhead inside a test that is really a table plus a few expectations.

I'll drop the struct and alias Case to a std::tuple of the same five types in the same order. The loop can then unpack each row with a structured binding into model, fault, args, status and code. Because the order matches, every braced row stays character for character the same. That includes nullptr for the fault, the -1 model for cases that start no simulator, and KV_OK for cases that only check the status. A named struct with designated initializers or a helper function would keep the names but add more lines, not fewer. The binding gives the names back at the point of use.

I need to check that the tuple's converting constructor stays implicit for these element types, because copy-list-initialization from the braces needs that. The string literal becomes std::string, nullptr becomes const char*, and the status and code constants convert as the struct members did. The bindings are references into the const tuple, so passing args to SCOPED_TRACE and concatenating it with port behaves as before. So does reading fault in Start. The continue for KV_OK rows is unaffected. The file probably needs <tuple> included explicitly instead of through another header; that still needs a look.

The assertions do not change. The exit status must equal ToInt(status). For rows with a real code, stderr must contain CodeName(code) and CodeAdvice(code). Stdout must have two newlines for KV_ERR_AGE and none otherwise. The final Bluetooth check after the loop stays as it is. Since the test keeps the same rows and the same expectations, it should pass exactly as before; there is no new behaviour to pin down. This sits alongside trimming elsewhere in the suite, such as the fault refusals that the simulator options test now leaves to the scenario table.